The script layer owns the window and display-state command handlers, and it reads game timers through the graphics module. The script code should not depend on graphics internals. Window commands should belong to graphics, and timer reads should come from core host state, so the module layering stays clean.

Today this header declares registerWindowCommands next to the other script register functions, covering 93 DISPLAY_STATE_SET and 105..107 WINDOW_*. registerScriptCommands calls it, and the file that implements it sits in namespace script while including gfx/windows.h and gfx/layers.h. The runtime's readSystemInt reaches into gfx::gameTimerElapsed for system values 1 and 111. That makes script depend on gfx in two places. I am moving the window command file into namespace gfx and having it take a plain std::array<int (*)(), 121>, so gfx does not need script's HandlerTable alias in its signature. I am also moving the timer arithmetic into core as an inline gameTimerElapsed over HostState, along with GAME_TIMER_COUNT. gfx keeps a thin forwarder.

Dropping the declaration here means script no longer knows the window commands exist. Whatever composes the full handler table probably now needs to call gfx::registerWindowCommands, and I still need to check that. A test should confirm that opcodes 93 and 105..107 are still dispatched. It should also confirm that timer reads behave the same: out-of-range timers give 0, paused timers report pauseStart - origin, and during the inactive pause the clock is frozen at pauseStartTime.